The cached scene record and the applied render switches decide whether technique parameters have changed by plain equality on the parameter values. Both checks should use the single notion of "same parameters" that the techniques code defines, so redraws and re-uploads happen exactly when parameters meaningfully change.

Right now sameAsRecorded treats a recorded frame as reusable only if every field matches, including record.parameters == settings.parameters. In the other render file, applySwitches calls applyParameters whenever applied.parameters != settings.parameters. Both lean on the parameter type's own operator. That is probably too strict or not well defined for this type. It may be exact floating-point comparison, or it may compare fields that do not matter for the active technique. Either way, the two caches can disagree with what the techniques module counts as a real change, and that causes needless redraws and re-uploads, or missed ones.

I will have the techniques module own the comparison with one shared function, and include game/techniques.h in both places. Patching the operator in place would hide the meaning. Each call site keeps its other conditions: sameAsRecorded keeps cube version and shadows among its fields, and applySwitches keeps shadows and the `all` flag. Other users of parameter equality probably need the same treatment, so that still needs a look. A test should pin down two things. Parameters the technique treats as equal must neither invalidate the recorded scene nor re-apply. A real change must do both.